Per-period risk values on the firm page are rounded to whole lira by sending exact halves away from zero. The displayed figures should instead round halves to even, consistent with the project's other rounding. Non-finite values and values that do not fit an integer should still fall back to the ordinary cell output.

Today `append_whole_risk` checks that the cell is a double and finite, then prints `std::llround` of it. `llround` sends halves away from zero, so 2.5 prints as 3, not 2. That disagrees with half-to-even rounding, which I want for these cells. The core value header probably offers `round_half_even` and `truncate_to_int`, which returns an optional. I would rather use those than hand-roll the rounding here, so both paths cannot drift apart. The optional also covers what the `std::isfinite` guard did: NaN, infinities and values out of integer range give no value and fall through to `append_json_cell`. That lets me drop `<cmath>` and include the value header instead.

A test should pin down halves on both sides of zero (0.5, 1.5, 2.5, -2.5) and ordinary non-half values. It should also cover NaN and infinity, which fall back to the normal cell output, and a magnitude past the int64 range. Non-double cells still go through `append_json_cell` unchanged.